When the terminal goes away under the curses driver, the run ends abruptly. This happens when stdin hits end of input or a hang-up or termination signal arrives. On end of input during an untimed wait, it stops with a fatal "end of input" error. The story never gets a chance to wind down through the library's normal interrupt handling. End of input during a timed wait is not noticed at all. Separately, when several mouse reports arrive together, only one is processed, so clicks can be lost. Both ends of input and signals should close the run through the library's interrupt path, and no mouse reports should be dropped.

Right now `read_input` calls `wget_wch` with a timeout. If it gets ERR during an untimed wait and errno is not EINTR, it calls `reportFatalError("end of input")`. With a time limit, an ERR just counts as "nothing arrived". So a closed stdin during a timed wait looks exactly like a quiet keyboard, and the loop keeps going. For an untimed wait the whole program dies without any orderly shutdown. `key_wait(-1)` and `key_get` loop on `read_input(-1)` until a key shows up, so they cannot return early. The signal handler in the terminal-state code gives the terminal back and re-raises the signal right away.

I want the library's interrupt mechanism to handle all of these cases. In the untimed case I replace the fatal call with `event_interrupt_request()`. The two blocking loops in `key_wait` and `key_get` then return 0 when `read_input` reports `input::none` and `event_interrupt_pending()` is true. The library can then run its interrupt path at the caller. The timed case is harder, because ERR there normally just means the timeout ran out. To tell end of input apart, I poll stdin with a zero timeout. If it reports readable but curses returned nothing, I read once more with a zero timeout. If that also gives ERR (not EINTR) while stdin still polls readable, the input is at EOF, and I request the interrupt. A real key that raced the timeout gets picked up by the second read and is not mistaken for EOF. I prefer this to treating every timed ERR as suspect, because a timeout is normally quiet and must not end the game.

The signal side changes in the other file. The first SIGHUP or SIGTERM only requests the interrupt. A second signal, arriving while one is already pending, falls back to restoring the terminal and re-raising. That covers a story that never waits again. Stdout goes line-buffered when it is redirected, so a signal-driven exit loses no complete line. The `vm/fatal.h` include is no longer needed in this file, and `glk/core/event.h` replaces it.

For mouse input, a single KEY_MOUSE can stand for several queued reports. Curses returns them newest first. The current `take_mouse_event` calls `getmouse` once, so a quick press and release can lose half the click. I drain up to 64 reports into a vector and replay them in reverse, so press and release reach the mouse access in arrival order. The cap keeps a misbehaving queue from looping forever.

Edge cases: EINTR must never count as end of input in either the timed or untimed path. A resize or mouse report returns `input::other`, so it never triggers the early return. The test fakes' `key_wait` and `key_get` gain hooks, probably so tests can set an interrupt mid-wait. A test should pin three things. First, an interrupt requested during a blocking `key_get` or `key_wait(-1)` makes it return 0 instead of spinning. Second, a timed wait with no input does not request an interrupt. Third, several queued mouse reports produce presses and releases in arrival order.